The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and `QTest::newRow` data rows are packed onto as few lines as possible in inconsistent ways. Running the formatter over these files produces noise, which hides real edits in review. I want the medicine-order tests, and the other test and benchmark sources touched in the same pass, to match the formatter's output exactly. Nothing about what the tests check should change.

The medicine-order test file works, but its layout is not what the formatter produces. `orderSaved_data` and `entryMessages_data` put several column values on one line and wrap by hand. The trailing comments after `storeOrder(...)` and the `dbc_Test` check are pushed out with three spaces. A few calls run past the column limit: the long `QCOMPARE(lines(w), QStringLiteral(...))` and the `test::queryRows` call with the Orders/OrdersDetail join.

I'll run the project's formatter over the file and accept what it produces, rather than hand-tune each spot. If I fixed only the few overlong lines by hand, the next person to run the formatter would churn the file again. The point is that the formatter's output becomes a fixed point.

For the data functions, the formatter gives each `<<` operand its own line. For the "cancellation" row, it moves the whole operand chain onto its own lines under `QTest::newRow`. That is longer but easier to scan column by column. Trailing comments drop to a single space before `//`.

The most important thing is that no behaviour changes, and the risky spots are the string literals. The stored-line expectations contain `\n` separators and leading minus signs, as in "NULL|-2.5|PAXELOL 500MG TAB". The entry-message text " Medicine Details Notes is Missing..." has a leading space that must survive. The SQL in the delete check is built from two adjacent literals. The formatter may re-indent those pieces but must not split or merge their contents, so the concatenated query stays byte-identical. I also need to confirm the order of the `<<` operands in every data row still matches the `addColumn` order. Re-wrapping must never reorder values, because a swapped `focus` and `qtyAfter` would quietly test the wrong thing. Comment text has to stay word for word too.

The same pass covers the neighbouring sources so the tree is consistent. In the order-entry tests, the one-line `initTestCase` body gets collapsed, the `queryRows` calls get re-wrapped, and the trailing comments on `addColumn` are re-aligned. In the SQLite helper, the long `fromUtf8` return and the golden SQL builders `kGoldenOrdersJoin`, `goldenList` and `goldenSlip` are re-wrapped. In the benchmark, the threshold constants' comments are re-aligned, and `median` and `printHeader` get braces on their own lines and the early return split across two lines. In the golden strings, the formatter breaks literals mid-clause, for example splitting "CAST(o.PatientID AS TEXT) || ' - ' || " from "p.PatientName, ". I need to confirm each break falls inside adjacent literals, so the joined SQL still matches what the production code generates. A golden that drifts by one space would fail the comparison for reasons that have nothing to do with the code under test.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass as before, with the same data-row names such as "order", "cancellation", "blank notes", "quantity 0" and "no quantity", and the same expected strings. A second run of the formatter over these files should then report no changes.